Tests across the suite bring up the main menu by asking the global game module to show it, even though the menu belongs to the main window form and is shown there. The tests should ask the main window for its menu instead, so they follow where the behaviour lives. The include lists of these test files are also in no particular order and should be sorted.

In this developer-panel test, the compass case calls modGlobal.ShowMainMenu() to put the game on the menu. It then checks that pressing frmShowCompass sets blnShowCompass but leaves fCompass hidden, because the player is not walking. The menu is a concern of the main window: its labels, its slide timer and its music all sit on frmMain. The keyboard, main-menu and saved-game dialog tests are moving to frmMain->ShowMainMenu(), so this file should make the same switch. Every call site needs the same one-line change. Anything still calling the modGlobal entry point will need a look before that entry point can be treated as gone. frmMain is already used in this test through frmMain->fCompass, so no new setup is needed.

While I am in the file I will sort the includes alphabetically by path, as the other test files do. That means windows/ProcessState.h moves in among the windows/ headers, the platform/ and tests/support/ headers go above windows/, and windows/artilect and windows/communications come before windows/mainwindow. Nothing is added to or dropped from the list. The test's expectations stay as they are: blnShowCompass turns true, and fCompass stays invisible on the menu with the message "not on the menu". The test therefore shows that the form-level call still leaves the game in menu state, where the compass is suppressed.